When I drag a column divider in the register (or in the reconcile list) to make a column wider or narrower, the new width is not kept. The next time the page is built, the column is back at its old width. The register and reconcile pages should remember the widths the user drags, and those widths should be saved with that page's column settings so they survive a reopen.

Today the view wires the register header only for sorting. sectionClicked goes to OnRegisterHeaderClicked, and resizing a section just changes the QHeaderView. Nothing writes the width back into the page's CShowColumns set. I'll add a pure helper in the register-commands logic that takes the set and a list of shown (column id, width) pairs. It writes each width into the matching entry, clamped to at least 24 and at most 0xFFFE, since 0xFFFF means unset. It skips ids the set doesn't contain and returns whether anything changed, so we only save when needed.

In the view, I'd rather not save on every sectionResized, because that fires continuously during a drag. Instead I'll watch for mouse release on the header viewport and defer the work with a zero-length timer so the header has settled. The handler acts only on page 0 (register) and page 3 (reconcile). It gathers the visible sections with their ids, loads and validates that page's set, and saves through the matching Save function.

Tests should pin down three things. An unchanged width returns false. A changed width is stored while unknown ids are ignored. A tiny width becomes 24. A view-level test should resize the payee section, send a release and process events, then check that LoadShowColumnsRegister holds 177. The popup render test can also draw the submenu alongside.